Sending bytes to a port and streaming a text to a port each open, watch and close the port their own way. The two copies already match almost line for line: resolving the target, starting the trace, arming the stop signal, opening with settings, then closing and choosing which failure or stop to report. Any fix to that order, or to how a stop mid-write is reported, now has to be made twice and can drift. I want one shared way to open and finish a send, with exactly the same messages and exit statuses as today.

Today SendBytes and StreamedSend::Run each do the same opening steps in the same order. They resolve the target into a PortLabel, start the trace on a local SerialChannel, put a ChannelStop on the stack so a stop signal breaks any wait, and call OpenWithSettings. When the open fails, each first checks whether a stop came and reports that as a stop of 0 bytes. After writing, each reads the channel's LastError, closes the channel, and picks an outcome. A stop wins. Then a write that did not finish becomes a WriteFailure. A failed close becomes a WriteFailure built from the close's own error. Only the streamed path has one more step: a read error on the input, checked after the write failure and before the failed close.

The need is plain duplication of a delicate sequence. The order of those checks carries meaning. A stop shows up as a failed write, because the channel is interrupted, so the stop has to be tested first or it is misreported as a write error. The close can hang on a network port waiting for the server's last confirmation. If I keep two copies, the next fix goes into one and not the other. So I want one object that owns the label, the channel and the stop guard. Its open takes the total for the stop report. Its finish takes whether all was written, how much was written, the total, and an optional failure belonging to the caller. That optional slot is how the streamed send's read error fits in, at the same rank it has now, between the write failure and the close failure. SendBytes passes nothing there.

I could instead have the shared piece call back into the caller for its writing loop. But the two loops differ a lot: ChunkedWriter::Run in one, a read-prepare-write cycle in the other. A callback would only hide that. An open/finish pair with the channel exposed in between keeps each caller's loop as it is, and it reads the same as before.

To pass the read error as a value, StreamedSend needs it as a Failure instead of text written straight to err_. So I split ReadFailure. A const builder makes the Failure with the input name and the strerror text. ReadFailure stays as a thin wrapper that reports it, for the early read before the port opens. One thing still needs a look: the old code wrote "vantrel: " itself. I need to confirm that Report adds that same prefix and handles the trailing newline the same way, so the message does not change.

Because ChannelStop becomes a member set up only once the trace has started, it becomes an optional that is emplaced. I have to keep it declared after the channel, so it is destroyed first, as the stack version was. The object has to stay alive across the whole write. In both callers it is a local that outlives the writer, which is fine. Total() and bytes.size() both go in as the total, so that type must accept a size.

Tests should pin down each ordering case for both paths. A stop during the open reports 0 of the total. A stop during a write reports the bytes written, not a write failure. A write failure outranks a read error. A read error outranks a failed close. A clean run with a failed close still fails with the close's error. A clean run returns kOk. The read-error text should match the old output exactly.